The exported C entry points of the simulator pass every call straight to the engine. If anything inside throws, for example when memory runs out, the C++ exception escapes into the calling application through a C interface, where it cannot be handled and will probably crash the host. Every exported call should instead report a failure the normal way. Calls that return a status should return a new, distinct result code that means the library itself failed. Calls that return a handle or a count should return 0. Successful calls must behave exactly as they do now.

Every function in this extern "C" block is a thin forwarder. Kivo_FlshRead, Kivo_FlshErase, KivoSim_FlashModeOpen and the rest each call straight into CSimEngine::Instance() or the static CSimEngine::GetEraseBlk and return the result unchanged. Nothing catches anything. The engine allocates buffers and module state, so a std::bad_alloc, or any other exception from inside it, unwinds straight through a KIVO_API function into a caller written against a C interface. That caller cannot catch it, so the result is undefined behaviour and most likely a terminated host process. The same hazard exists in the dialog-based Q5120 entry points and in the Win32 DialogProc callbacks, which run under the system's message dispatch.

The existing result codes do not fit this case. kSimDeviceFault means an injected fault and kSimStoreError means trouble with the store files, so reusing either would mislead anyone reading a log. I'm adding kSimInternalError to the list of constants in the nerasim namespace, with a comment saying the library itself failed, such as running out of memory. I'm also realigning the comments of the neighbouring constants so they stay in one column.

Writing a try/catch into about fifteen functions would bury each one-line forwarder. Marking the functions noexcept would only turn an escaping exception into std::terminate, which is no better for the host. Instead I'm writing a small helper, NoThrow, in its own header. It takes a fallback value and a callable, runs the callable inside a catch-all, and returns the fallback if anything is thrown. I catch everything rather than only bad_alloc because the goal is that nothing crosses the boundary at all. Each forwarder then becomes a lambda that captures by reference. That is fine because the lambda runs synchronously before the function returns. The call to Instance() sits inside the lambda, so a failure while building the singleton is covered too.

The fallback has to match the function's return type. Status-returning functions pass kSimInternalError. Kivo_FlshGetEraseBlk, KivoSim_NeraFlashModeOpen and KivoSim_FlashModeOpen return uint32_t, so they pass 0u. For the open calls a 0 handle is probably already treated as "no handle" by callers, and I should confirm that against the engine's handle numbering before relying on it. For GetEraseBlk, 0 blocks is the least harmful answer. In KivoSim_GetProductInfo the null check for info stays outside the wrapper and still returns kSimBadArgument. Only the engine call is wrapped.

The other exported file needs the same treatment. Q5120_ShowProductInfo and Q5120_OptionDlg2 build dialogs and log lines, so their whole bodies go inside the helper and fall back to kSimInternalError. Each DialogProc becomes a thin wrapper that returns FALSE on an exception and forwards to a new HandleMessage that holds the current logic. That way nothing unwinds through the window manager. Other exported files may have the same pattern, and they still need a look.

A test should pin down three things. First, normal results are unchanged: kSimOk, kSimBadHandle and the others still come back as before. Second, when the engine is made to throw, for example through an allocation-failure hook or a test double that throws, the status calls return kSimInternalError, the open calls and GetEraseBlk return 0, and no exception reaches the test. Third, GetProductInfo with a null pointer still returns kSimBadArgument without touching the engine.